The Lotek import subcommand prints its own per-output feature counts ("path: N features") through a private loop. Other subcommands that write shapefiles probably report the same thing. The Lotek import should use the project's common shapefile report so the output format stays identical and is maintained in one place.

Right now ImportLotekSubcommand::report returns early on a non-success exit code. Otherwise it walks application.runRecord().outputs(), skips any record without a features count, and writes the path and count to std::cout, choosing "feature" or "features". That duplicates reporting logic that probably exists, or is wanted, elsewhere. I'll replace the loop with a call to reportShapefiles(application.runRecord()), made only when exitCode equals kExitSuccess, and always return exitCode. With no direct std::cout use left, the iostream include can go. I still need to confirm that reportShapefiles writes the same text: skipping outputs without counts, the singular/plural wording, and the newline.

The failure path is unchanged. A failed run prints nothing and passes the code through. A test should pin the exact stdout for one collar ("1 feature") and for several collars. It should also check that a failed import prints no report and keeps its exit code.